Setting a form window's icon from ICO bytes currently goes through Qt's image reader. Before it decodes anything, that reader searches its image format plug-ins and loads one, and it does this on every start. This slows startup. The icon should instead be decoded by the run time's own icon decoder. Every size in the file should still appear in the window icon, and each size's pixels should match what Qt's ICO reader produces.

Right now FormWindow::setIconFile copies the bytes into a QBuffer and opens a QImageReader on it with the "ico" format. It then walks imageCount(), calling jumpToImage and read for each entry and adding every non-null image as a pixmap. To do that, Qt looks through its format plug-ins and loads the ICO one, which costs time at every launch even though we already have an ICO decoder in our imaging code. The catch is that our decoder picks only one entry for canvases. It chooses the first entry that is 32 pixels wide with a colour-count byte of 16 or more, and otherwise the last entry. So I'll split the directory reading into readEntry and readDirectory and add a decoder that returns every entry as a Picture. setIconFile then copies each Picture row by row into a QImage of Format_ARGB32 and adds it to the icon.

Dropping the plug-in path means QBuffer and QImageReader no longer need to be included here. The test should still check that all five sizes (16 to 128) are present. It should also use QImageReader on the bundled icon as a reference, requiring exactly 5 entries, and compare each size of the window icon against it after converting both to ARGB32. That pins down pixel equality, alpha included.